The moment-EI curve set table (MEICurves2) lists node ranges, one curve per row, with each curve's points in a sub-table. Its editor still shows a From-node/To-node chart, which is meaningless because those rows are not points of a curve. Sets tables should show no chart. The chart belongs in the sub-table editor that holds one curve's points.

Today TTableChartForm decides whether to draw from one check: the table has a Chart and numericColumn holds for both its xColumn and yColumn. In redraw() that check sets drawable, which shows or hides chart_ and caps the grid width. curve() uses the same check to decide whether to collect points. A curve-set table like MEICurves2 has numeric From-node and To-node columns, so it passes and gets a chart of node numbers. What sets it apart is a column of class ColumnClass::Table that holds each curve's points. I'll put the numeric-column test and a rule against any Table column into one shared predicate and use it in both curve() and redraw(), so they can't disagree. I'd rather use that rule than exclude MEICurves2 by name, because any other table of curve sets will look the same.

The test enables ApplyMEI and opens the MEICurves2 editor. It checks that the CurveChart child is missing or hidden and that the last column is a sub-table. It then opens row 0's sub-table and checks that its chart exists and is visible. That guards against hiding charts too broadly.